The 8-bit and signed band filters each carry their own copy of the double-precision coefficient rule: window area, its reciprocal, eps, the saturation bound, and the flat-window shortcut. Keeping these copies in step is error-prone. The rule should live in one place, so that every variant behaves identically and only states its own eps and largest sample.

Today FilterBand8 builds a lambda capturing area, k = 1.0/area, the truncated eps and bound = 255·area. The lambda returns {0, 16·sP/area} when sP ≤ 0 or sP ≥ bound, and otherwise calls DoubleCoefficients. FilterBandSigned does the same with the untruncated eps. The only real difference is eps, so I put the rule into a shared callable struct. A factory, MakeDoubleCoefficientRule(c, largestSample, e), reads windowArea from the context. Each filter then passes its own e: std::trunc(c->eps) here and c->eps in the signed path. Both pass 255 as the largest sample, which keeps today's bound. A struct with a const operator() works in the FilterBand template just as the lambda did.

The comparisons sP ≤ 0 and sP ≥ bound, the integer division for b, and the arithmetic widening of the bound to int64_t must stay exactly as they are. The truncation comment stays at the call site. A test should pin down three things. First, all-zero and all-255 windows give a = 0 and b = 16 times the mean. Second, eps values of 4.9 and 4 give identical 8-bit output. Third, the signed path still uses the fractional eps. Any other filter variants should probably get the same treatment, but they still need a look.